Today, vertex editing and grouping/ungrouping are not undoable. After regrouping, the whole undo history is thrown away, with only a console line saying so. Edits made with the vertex tool are never recorded at all, so Undo either skips them or steps back over objects they have since changed. Users lose their history, or get surprising results, after routine operations. The wanted outcome is that corner edits and regrouping become ordinary undo steps, and that pressing Undo or Redo while the vertex tool is still open records that tool's pending edit first.

Right now Undo and Redo in the history tracker return early when their list is empty. Otherwise they pop every step sharing the last group id and refresh the list. Forget exists only for edits the history cannot record: it deletes all undo steps, clears redo, and prints a console message naming the edit. The menu handlers for Ungroup and MergeToGroup call it. Since regrouping is now going to be recorded as a step of its own in the main window code, Forget has no callers left. I drop it, along with the console output include it needed.

The harder case is the vertex tool. It keeps an edit open across many frames, and the changes are only settled on Commit or deactivate. If the user hits Undo mid-edit, the tracker would walk back past corner changes it never saw. I considered having the tool commit whenever a key is pressed, but the tracker knows nothing about tools, and undo can also arrive through JumpTo. So I give the tracker a callback, m_OpenEdit, which is called with true before Undo or Redo move through steps and with false afterwards. The tool can then record its pending edit as a step first and start capturing a fresh edit afterwards.

The ordering matters. The callback must run even when the list is empty, because recording the open edit may itself create the step to undo. So the early return becomes a guarded block with the callback calls around it. The tool must not clear m_OpenEdit while the tracker is running it, which is why it sets the callback only once. For tests: grouped undo and redo should still act as one step, and an open vertex edit should be undone by a single Undo.